The caption and choice-text tests break because sound signals are no longer timed through a blocking wait hook. They are now given on a clock. When the sounds quiz opens, its first signal is still being given and the window is busy. As a result, clicking "Play" or reading the texts straight away races the window. The tests need to wait until each signal has been given before using the window, and they should still avoid any real waiting.

Right now the test silences sound with a no-op sound recorder and installs a no-op `SetSignalWaitHook`. That hook used to make every wait between blasts return at once, so by the time `show()` returned the signal was finished. `OpenQuiz` then clicked "Pla&y" for topic 4 and read the texts immediately. That hook, and the `sounds/SignalWait.h` header it comes from, are going away. Signals are now scheduled on a clock, and `SoundForm` reports `Busy` while one is being given.

I'll replace the hook with a `TestSignalClock` made with `true`, which by its use here means signals are given rather than waited for. It is kept as a member so it lives for the whole test and is reset in `cleanup` after the fixture. In `OpenQuiz` for topic 4, I'll wait with `QTest::qWaitFor` until the form is no longer `Busy`. Then I'll click "Pla&y" and wait again, because that click starts a second signal. Both waits are capped by `HangCeilingMs` so that a stuck signal cannot hang the run. I could instead drive the clock by hand, as the sound-form test does with `RunOut`, but that tests timing. This test cares only about the texts, so waiting on `Busy` is simpler.

The other window tests need the same treatment, and the sound-form test probably needs it too. Any code that reaches `SoundForm` has to stop waiting on the old hook header. The caption tests should still show that the texts are read only after the signal is played, and they must not hang if `Busy` never clears.